The interactive loop redraws every frame even when nothing changes, and that wastes power. Scheduled updates should be able to say how long they can wait. The twisted level's update should ask for a frame only when the clock shows its next second. It should ask for none while the editor or a popup holds the clock, or once the board is over. Pending level info still needs an immediate frame.

The base CCObject now has a virtual updateDueIn that defaults to 0, meaning every frame. The scheduler takes the minimum across updates and timers. LevelTwisted::update is scheduled and would keep the default, which pins the loop at full rate for the whole level. I need an override that mirrors what update does. The editor or an open popup (popupIsOpen already finds a MenuLayer among the children) holds the clock, so it returns kCCNeverDue. If m_infoPending is set, the info popup still has to appear, so it returns 0. A finished board returns never due. Otherwise the only visible change is the shown second, so the wait is the fractional part of m_board.timeLeft(), which needs std::floor.

One edge case is a whole-second time left, where the fraction is 0. That just asks for the next frame, which is harmless. The contract says a long step must act the same as many short ones, and I should probably check that the board's clock meets it. A test should define a 3-second level and confirm the clock is never due while the info popup is up. After closing the popup, each sleep of updateDueIn plus a small epsilon should advance the label by exactly one second, from 3 down to 0, and end in a loss.